Choosing encoder settings and pressing OK can fail to save, for example when the settings file is read-only or its lock is held by another machine, and nobody is told. The next time the dialog opens it shows the old values, so the choice looks lost. I want a failed save reported once, with the reason. The chosen positions should stay in effect and come back in the dialog until the program closes.

Right now CEncoderSettingsDlg::OnOK reads the eight combo indices and hands them to StoreEncoderPositions, which returns nothing. OnInitDialog always fills the lists from LoadEncoderPositions(m_store), and CConverterDlg::OnSettings just runs exec() and ignores the outcome. A write that fails is therefore invisible. Reopening the dialog reloads whatever the file still holds, which may be the old values or a partial write.

StoreEncoderPositions will return a ProfileWriteResult and stop at the first failing key. The dialog needs to keep that result so the caller can read it after exec(), and expose the chosen positions through a separate Positions() accessor that OnOK also uses. The constructor gains an optional set of positions to open on; OnInitDialog uses it when present and otherwise loads from the store. I'd rather keep the unsaved positions in the converter dialog, which lives for the whole run, than have the settings dialog show the message itself. That keeps the prompt service and file path with the owner.

The edge cases are these. Cancelling must change nothing, including the kept positions. A later successful save clears them, so the file is read again on the next open. The test should check four things: a failed OK gives one message with the file path and reason, and only one write attempt is made. Reopening shows the kept choice. A successful save adds no second message. After that success, an outside change to the file shows up.